The bitmap fuzz target carries its own inline rules for what counts as a sane read result. Other fuzz targets probably need to check the same invariants. The rules should live in one shared place so that the harnesses cannot drift apart when the reader's contract changes.

Right now LLVMFuzzerTestOneInput calls readBitmap and then checks the result by hand. On success it wants fileWidth between 1 and 3000, fileHeight at least 1, sourceRows sized fileHeight + 1, rowPadding between 0 and 3, and an empty error string. On failure it wants a non-empty error, because a refusal always says why. These rules describe the reader's output contract, not this one harness. Keeping them inline means any second fuzzer or test that checks a ReadResult has to copy them, and the copies will diverge.

I'm moving the predicate into a shared fuzz_support header as velta::fuzz::wellFormed(ReadResult). The harness then just aborts when that returns false. I could have made the helper abort on its own, but a boolean is easier to reuse from ordinary unit tests. The new function has to keep every bound exactly, including the +1 row count and the padding range. A small test should feed it an accepted image and a rejected input, and check that a failure with an empty error is flagged.